In the Display Setup tests, pressing Calculate on the Planning page while connected makes the app read the simulated units again. That read shows a wait window, which takes activation away from the main form and does not hand it back. Later steps in the test, such as typing into fields or checking shown text, then run against a window that is no longer active, so they can behave unpredictably. The tests need the main form active again after each connected calculation so that the later steps are reliable.

Right now, connectAndCalculate and one test slot call rig.form().pages().planning().CalcOutButtonClick() directly. When the window is connected, that click triggers another read of the units, and the read's wait window takes the activation. After the click, the tests go on to openDisplaySetup, typeInto on OWidthPlanningEdit, and read back shown text such as NumOfScreenComboBox. Keyboard-driven steps probably depend on the form being the active window, so these steps can quietly act on the wrong window or depend on timing.

I'll put the connected calculation into a small helper in this test file. It clicks Calculate, calls QApplication::setActiveWindow on the form, and waits with QTest::qWaitForWindowActive. Both call sites will use it, and the comment will explain why activation has to be restored. I considered stopping the wait window from taking focus in the app itself, but a real user does see that window take activation, so it seems right for the test to deal with it rather than change product behaviour. If activation does not come back, I only log a warning with qWarning. A hard failure there would make the tests depend on the window manager, and any real breakage will still show in the assertions that follow.

The helper only fits calculations done while connected. Any other place in the suite that calculates after connecting probably needs the same treatment and is worth a look. The existing checks, that the combo shows "1 Projector" and that typing into the planning width works, are what confirm the fix. I'll leave draining dialogs.takeMessages after the helper to connectAndCalculate, which already does it.